When a density-filtered grid is coloured with the log tone, the curve bends in the wrong place. The filter stores counts in finer units than whole hits, so log1p acts on those inflated numbers. Log toning of a filtered grid should look the way it would if counts were whole hits.

Right now tonePositions in log mode divides log1p(count) by log1p(top), where top is the count at TopShare. That works when one count is one hit. The density filter, though, leaves the grid's counts in finer units. When counts are large, log1p(count)/log1p(top) flattens toward a plain ratio of logs, and the low end loses the lift it gets near zero. So a filtered image's dim cells come out wrong. The fix is to bring counts back to hits before taking the log: log1p(count / countsPerHit) over log1p(top / countsPerHit). Linear is a straight ratio, so the scale cancels and it can stay as it is. Equalize works on ranks and does not depend on the unit either.

I add a countsPerHit parameter that defaults to 1.0, so existing callers keep their current output. I thread it through binColours and set it from grid.countsPerHit in gradientColours. HitGrid gets that field, and clearHits resets it to 1. The filter probably still needs to set the field, and that code needs a look. A test should check that countsPerHit of 1 gives the same positions as before. It should also check that a histogram scaled by k, toned with countsPerHit = k, matches the unscaled histogram at 1. Because the positions come from binFloor, the match is probably only approximate. Linear positions should not change with countsPerHit.